The effects gallery has no entries for the parallax effects. There is no way to see parallax texturing on the ball and floor the way every other effect can be seen, either unlit or with the directional sun light. I want two gallery entries added: a plain parallax-textured effect and a parallax effect lit by a single directional light. Both should use the gallery's shared base and normal-map assets, so they can be compared side by side with the normal-map and darkmap variants already listed.

Right now the gallery's Entries() table pairs names with factory functions in the anonymous namespace. Each factory builds an effect, gives it a name, sets the textures from the shared Assets, and passes it to Hold with the ball and floor. The lit variants go through the Lit<T> helper and then get a.sun through SetLight. The normal-map and darkmap families are already listed, and the parallax family is missing. The effect catalog test is gaining ParallaxTextureEffect (derived from NormalmapTextureEffect) and ParallaxTexture1DLEffect (derived from ParallaxTextureEffect), so the types exist, and the gallery is the one place left that does not show them.

I'll write two factories that follow the existing pattern exactly. The unlit one constructs ParallaxTextureEffect directly, calls SetName("ParallaxTexture"), and sets the texture from a.base and the normal map from a.normal. The lit one uses Lit<ParallaxTexture1DLEffect>("ParallaxTexture1DL"), sets the same two maps, and calls SetLight(a.sun). This file only needs to include ParallaxTexture1DLEffect.h, which presumably pulls in the base parallax header; that is worth checking. I'll leave the parallax scale and bias at their defaults here instead of copying the catalog test's values, so the gallery shows what a user gets with no tuning. I'll put the new entries after VelvetTexture1DL and before the darkmap entries.

The 1DL parallax effect is meant to fall back to the per-vertex technique 1 programs of NormalmapTexture1DLEffect, which are now public statics. That fallback should probably be checked on hardware without the higher shader model. For tests, the catalog test already round-trips scale, bias and light. For the gallery, a test should confirm that both new names appear in Entries() and that each factory returns a node without failing.